The image-view property setters in the Python bindings (ImageView_set_properties, ImageView_set_metadata and the set_image_interpretation-style shortcuts) are still written as hand-rolled argument unpacking, unlike the neighbouring views and factory code. Each one repeats the arity check, self conversion, argument conversion and exception wrapping, and the docstrings sit apart from the functions. The setters should follow the same declarative style as the rest of the bindings. Their Python-visible behaviour must stay as it is: the same names, docstrings and error messages, None rejected for properties, and None clearing metadata.

Right now each setter here is a raw PyObject* function. ImageView_set_properties unpacks two arguments and converts self through image_self with kImage. It reads the properties with proxy_shared_arg and calls fail_null if the pointer is empty, then runs setProperties inside call and returns none(). ImageView_set_metadata does the same but lets a null node through, since None clears the metadata. The shortcut template builds its name with joined("ImageView_", Name) and converts the value with props::param into props::SetterArg<decltype(Member)>::type. It then calls the member through the raw pointer. Registration passes the name, METH_VARARGS and the docstring to m.add separately.

Other files now express functions as Declare<Self, Params<...>> with a name, a doc and a call. Examples are the transfer template and reshape in the views code, and uniform in the factory. So the plan is to turn these three into Declare structs too. That removes the repeated unpack/convert/call boilerplate, and the registration becomes m.add<set_properties>() and m.add<set_metadata>().

Self becomes SharedSelf<ImageView, kImage> under a local alias ImageSelf. I'm assuming it still reports the argument the same way image_self did; I should confirm that in the runtime. set_metadata maps directly onto ProxyShared<quelbo::MetadataNode, kMetadataT> with call = &ImageView::setMetadata. The null-clears-metadata behaviour should carry over unchanged, because ProxyShared just yields the pointer.

set_properties is the odd one. A plain ProxyShared would accept None, which would change behaviour. I'll make a small Required kind that derives from ProxyShared<const ImageProperties, kPropertiesT> and overrides get. It calls proxy_shared_arg, calls fail_null(a) on an empty pointer and returns false, so Python gets the same error as for a missing reference. I could have wrapped setProperties in a lambda that throws on null instead. But the null check belongs at conversion, where the ArgId is known and the message names argument 2. Doing it in the call would also move the error inside the C++ exception translation.

The shortcuts need a kind whose value type depends on the member: SetterValue<Member, Text> on top of Kind<Text>, with value = SetterArg<...>::type. Its get forwards to props::param, and pass returns a reference. The name is built at runtime, so it has to be a static function name() that caches joined(...) rather than a constexpr member. That relies on Declare accepting a callable name as well as a string; I should confirm this. For the shortcuts the doc is still passed at registration, so add_shortcut becomes m.add<shortcut<...>>(doc). I also need runtime/declare.h included here, and the type strings move into constexpr char arrays, because template non-type arguments need linkage.

For tests I want to pin down several cases. set_properties(view, None) must raise the same null-reference error as before. set_metadata(view, None) must succeed and clear the metadata. A wrong arity, or a non-view first argument, should give the same messages naming ImageView_set_properties and the like. Each shortcut must keep its ImageView_<name> function name and docstring, and a wrong value type should still report the declared Type string, such as the interpretation and vector types. A round trip through the view after each setter would confirm the member actually runs.